The one-row path (Problem::AddRow) and the single short vector path inside CheckVectors each have their own copy of the same entry check. Both confirm that indices are within range, that values are valid, and that no index appears twice, using a pairwise scan. The two copies can drift apart without anyone noticing. Both paths should share one definition of a valid short entry list, so the rules stay identical, and existing results for valid and invalid input must not change.

At present CheckShortVector is local to the file's anonymous namespace and accepts a VectorList. It scans from Begin(0) to End(0), rejects an index outside [0, minorCount) or an invalid value through ValidCoef, and rejects repeats by comparing each entry against every earlier one. CheckVectors calls it when num is 1 and the vector has kShortVector (16) entries or fewer. AddRow has its own loop doing the same work, typed with int and bounded by cols_.Size(). AddRow has no VectorList to pass, so it can't reuse the helper.

My plan is to take the helper out of the anonymous namespace and give it a raw signature: idx, val, a count n, and minorCount. It will be declared in the shared header next to CheckVectors. CheckVectors then passes pointers offset by Begin(0) and the length End(0) - Begin(0). AddRow already returns INVALID on a null idx or val when nnz is positive, so I can call the helper right after that guard. When nnz is 0 the loop does nothing and the pointers are never read, which is the same as today. A negative nnz also skips the loop. That matches the old int loop, and any other handling of negative nnz probably lives elsewhere in AddRow and still needs a look. The pairwise scan costs quadratic time, and the header comment says only that repeats are looked for pairwise in a handful of entries.

The tests should check that AddRow and the one-vector CheckVectors path still reject an out-of-range index, including a negative one, as well as an invalid coefficient and a repeated index. They should also check that valid rows and empty rows still go through.